Undo action kinds are passed around as bare integer constants such as kActionDeleteNote and kActionCreatePicture. Nothing stops an unrelated number from being passed where an action kind is expected. Action kinds should be a distinct, scoped type that the compiler checks, so mix-ups are caught at build time. The numbering behind the Undo/Redo menu names must stay the same.

Today, ApplyNote and ApplyPicture open an undo group by handing Editing().Begin a bare kAction constant. Which constant depends on whether the note or picture name is empty: empty means delete, otherwise create. Because these constants are plain integers, Begin will accept any int, including a record kind. The action kinds are also loose names at namespace scope. I am moving them into a scoped enum in the undo history header. The explicit values stay as they are, since each number indexes the Undo and Redo menu texts. Once the enum exists, every caller has to switch over, or the build fails; that includes the clipboard, drag, find, and attachment code. Begin's parameter type probably needs to change too, and so does DeleteItemAs. That needs a look.

In this file the change is mechanical. The conditional expressions still choose between the same two kinds, and both branches now have the same enum type, so the ternary stays well-typed. There is nothing new to handle at the edges. The empty-string check is untouched. A test should confirm that applying an empty note records a DeleteNote step, and that applying a non-empty picture records CreatePicture. It should also confirm that the menu text each step produces is unchanged.